The cost editor and the parameters editor each build their own row of buttons (Results, Copy Clip, Help, OK, Cancel). The two copies can drift apart, and the keyboard behaviour needs to be reliable in both: Enter should apply the edits and close the editor, and Esc should close it and discard them. A UI test should guard this behaviour.

Right now CostEditorWindow builds its five buttons by hand. OK is the default button, Cancel gets Esc as its shortcut, and the other three have autoDefault turned off. Then it adds its own stretch layout and wires up Ok, close, ShowHelpHint, CopyDialogImage and Results. The parameters editor probably does the same thing, judging by the shared comment. I'll pull this into a shared EditorButtonRow in editor support. It takes the editor, the main window and the editor's own ok and results handlers, and it builds every button through a new MakeButton helper in window_helpers, which sets objectName and turns off autoDefault. Since object names like Command2 or cmdresults are what the UI tests find the buttons by, the helper has to keep those names. The cost editor then drops its QPushButton and dialog_capture includes. The parameters editor still needs to be switched over too.

The test should pin down the keyboard path in each direction. Type 3.5 into txtBoltCost and press Esc: the window closes and BoltCost stays 3.0. Reopen it, retype 3.5 and press Return with the focus still in the line edit: the window closes and BoltCost becomes 3.5. This only works if OK stays the default and no other button is autoDefault. The editor has to be active before the keys are sent, otherwise they may never arrive.